When a bill line's lookup of its bill on file fails outright, for example a read error, the repair currently treats the bill as missing and creates a new one for the patient. A failed lookup should leave the line alone, so repairs never add duplicate bills.

Today findBill and seekBill return std::optional<int32_t>. seekBill maps FindNumber's boolean straight to "not found", so "the bill is absent" and "the search could not tell" mean the same thing. repairBillLine then runs findPatient and createBill whenever findBill comes back empty, and that can make a second bill beside one that exists but could not be read. I want the two helpers to return db::Result<std::optional<int32_t>>, with db/status.h included in the header. An empty optional then means the bill is truly not on file, and an error status means we do not know. seekBill uses LookupNumber so it can pass the failing status up. The in-memory map path only ever answers found or not found.

I could have added an out-parameter or a flag member instead. A Result keeps the failure next to the answer, and the caller cannot ignore it by accident. repairBillLine looks up the patient and creates a bill only when the result is ok and empty. The code-table repair that follows should still run, which it appears to. A test should check that a lookup returning an error creates no bill. It should also check that a clean miss still creates one, and that a found bill updates m_standingDate.